The numbering register decides whether a receipt is void by comparing its stored Status text byte for byte with the void marker. Other parts of the receipts code (voiding, editing, printing, statistics) are moving to one shared reading of what a Status means. The register should follow that same reading, so that a receipt shown as void anywhere else is also void here, and a Status it does not recognise is never taken for void. The Status it reports for its own lines should come from the same place. Building a large register must not get noticeably slower.

Today the register has two hand-written ideas of Status. In the row reader, a line gets State::Voided when its Status entry text equals kVoidStatus converted to UTF-8. In the kStatus column of the result it returns kVoidStatus for a voided line and an empty string otherwise. Both rely on the exact marker string from ReceiptVoid. The rest of the code is moving to a ReceiptState enum with ReceiptStateFromStatus and StatusOfReceiptState, so this file would become the odd one out. Any Status the shared reading treats as void but that is not byte-identical to the marker would be classed differently here than in printing or in the edit check. I don't rely on knowing exactly which texts the shared function accepts; the point is that the register agrees with it.

So I drop the include of ReceiptVoid and the local kVoidStatus and byte-array copy, and use ReceiptState directly. For the output column I map Voided to ReceiptState::Void and everything else to ReceiptState::Issued through StatusOfReceiptState. That is probably the same empty text as before for issued receipts, since unvoiding now writes StatusOfReceiptState(Issued) where it used to write QString(). I keep Deleted checked first, as it is now. ReceiptStateFromStatus returns an optional, so an unrecognised Status compares unequal to Void and the line stays in its ordinary state rather than being voided by accident.

Calling the parser and decoding UTF-8 for every row would cost time on a big range. The Status column is dictionary-coded, so I classify each distinct entry once into a small vector indexed by entry number and look rows up in it. That assumes entry(row) is always below entryCount(), which the column should guarantee. Tests should cover the standard void marker, an issued receipt, a deleted receipt that also has a void Status (it must stay Deleted), and an unknown Status (not void). They should also check that the reported Status column matches StatusOfReceiptState.